The class picker in the class list dialog shows each class only by name, so a teacher cannot see how big a class is. A class with a single pupil, usually made by a typo in the class name, looks like any other class. The picker should show how many pupils each class has and mark a one-pupil class plainly. When such a class is shown, the dialog should suggest moving the pupil into the right class.

Right now LoadClasses reads the distinct class names from the user table and sorts them with a Chinese-locale QCollator in numeric mode. CClassListDlg::Reload then fills the combo box with ClassDisplayName for each name. Nothing about headcount comes back, so the dialog has no way to call out a class of one. Counting pupils per class in the dialog would mean another query for each class. Instead I'll add LoadClassSizes, a single GROUP BY COALESCE(class, '') query that returns name and COUNT(*) together. Pupils with no class then collapse into one empty-string group, which ClassDisplayName presumably already labels. The sort order has to stay identical to LoadClasses, so I'll pull the collator construction into a small ClassCollator helper and have both functions use it. Keeping the order the same keeps the combo order and findData lookups stable. ClassSizeName builds the label "name(N 人)", with a special wording for exactly one pupil.

The dialog needs to change too. m_classes should be rebuilt from the sizes list. The count text should warn about a mistyped class only when the selected class has one pupil and more than one class exists, since a lone class of one is not a typo to merge. Tests should pin down the one-pupil label, the plural label, the collator order with numbers (二班 vs 十班), and the empty-class group, and should check that the warning is not shown when only one class exists.